Importing a large lease CSV uses far more memory than the file itself. A file of a hundred thousand lines, twenty-odd columns each, becomes millions of separate small strings. The whole file also stays in memory, both as raw bytes and as parsed records, while the leases are written. Big imports should fit in a modest amount of memory. Parsing must not change: separators, quoted fields with doubled quotes and embedded newlines, header matching in any order, field-count errors with their line numbers, and skipping blank rows should all behave exactly as now.

Today `splitCsv` builds a fresh `QString` for every field and appends it to the record's `QStringList fields`. Each field is its own heap allocation with its own header, and the list adds its own overhead on top. For a wide sheet with many rows, that overhead is far larger than the characters themselves. Every consumer reads fields by index from that list: `readCsvSheet` matches header names, `CsvSheet::rawField` looks up a column, and `shapeFault` checks width and blankness.

I want each record to own a single `QString` that holds its fields end to end, with the quotes already undone. Beside it goes a `std::vector<int>` giving where each field ends. The record then offers `size()` and `field(i)`, and `field(i)` returns the slice between the previous end and its own end. I considered keeping views into the decoded file text, but that fails for two reasons. A quoted field with doubled quotes does not exist verbatim in the source, so no view can point at it. And views would pin the whole text in memory, which is the opposite of what I'm after. One owned string and one vector per record keep the allocation count near two per row while still holding the unescaped content.

In `splitCsv`, the per-field temporary goes away. Quoted content, doubled quotes, and trailing characters after a closing quote all append straight to `record.text`. Unquoted fields append the `QStringView` slice without first turning it into a string. After each field I push the current text length onto `ends`. When a record is complete, I squeeze the text and shrink the vector, so growth slack is not kept for every row. The header loop and `rawField` switch to `size()` and `field()`, so they behave the same.

For `shapeFault`, blankness used to mean every field trims to empty. Separators are not stored in `text`, so the concatenation is whitespace-only exactly when every field is. Trimming the whole text is therefore equivalent and cheaper. The width comparison and the message, "%1 champs au lieu de %2", carry over using `size()`. Empty fields push the same end twice, which `field()` turns into an empty string. A bare line still yields one empty field, as it did before.

Beyond the parser, the lease import should release what it has already used. In `parseLeasesCsv` I drop the sheet's `const` so each record can be reset once it has been read. In `importLeasesCsv` I drop the raw bytes as soon as parsing returns, so neither is held while the store is written. Any other caller that touched `fields` directly will probably need a look and a switch to the accessors.

Tests should pin that `field()` returns the same text the old list did. That covers quoted fields with doubled quotes, quoted fields spanning lines, text after a closing quote, empty leading, middle and trailing fields, and each supported separator. They should also check that `size()` matches the old count, that whitespace-only rows are still skipped, that a wrong field count gives the same message and record line, and that header matching stays order-free.